The link keeps no tally of what happens on the line. Nobody can tell how many frames went out, how many met silence, a NAK or a wrong checksum, how many were sent again, or how many replies belonged to other frames. Monitoring needs these as running totals that only grow, so a scrape can show how healthy each registrator's line is over time.

Today `Link` only reports these events through status bits on the current `ReplyRecord` and, when a log is attached, through `WriteExchange`. `SendFrameNow` logs a frame that `IsStray` rejects and drops it. `Settle` logs late bytes it throws away. `ExecuteCommand` resends through two separate branches: the `ReplyNeedsRepeat` pass, which also bumps `repeatsDone_`, and the USB no-reply pass, which does not. None of this adds up anywhere, and the log is optional, so it can't serve as the source. I'll keep a plain counter struct inside `Link` and expose it through a const accessor that is read on the exchange thread, so no locking is needed. I'll bump each count where the event is already decided. The frame count goes in `SendFrameNow` after the early validity checks but before `ReadyLine`, so a tried frame counts even if the line can't be readied. Timeouts, NAKs and bad checksums follow the final `record_.status` bits. Repeats get counted in both resend branches. Strays are counted in `Settle` only when bytes were actually dropped, and also on the `IsStray` path.

The test has to pin down the arithmetic across a mixed run with a repeat count of 1. Five commands go out: one is answered, one gets a NAK and then its repeat is answered, one gets a bad checksum and then its repeat is answered, one receives a late reply to an older sequence ahead of its own, and the fifth meets silence. That should give 7 frames, matching the writes on the fake line. It should also give 2 repeats, which probably means silence isn't repeated here, plus one each of timeout, NAK, bad checksum and stray. The stray case must count once, not twice through both the frame path and `Settle`.